The rasterizer's internal code lives in a bare top-level `gfx::detail` namespace, and its free helper functions use lower camelCase. The rest of the project is moving under a single `vemol` root namespace with PascalCase free functions. Code that now refers to `vemol::gfx::detail` or to the new helper spellings will not build against this file. The triangle filler should sit in `vemol::gfx::detail`, follow the new naming, and match the shared raster, pixel and blend headers. Its behaviour must not change: every triangle must rasterize to exactly the same pixels and depth values as before.

This file holds the generic triangle filler. `fillTriangle` first tries the flat-textured and tipped-textured fast paths. If neither applies, it works out five flags: perspective, gouraud, textured, blended and generic. It packs them into an index into `kFillTable`, a table of 32 instantiations of `fillRows<...>`. `fillTrianglePair` tries `fillFlatTexturedPair` and otherwise fills each triangle on its own. The per-pixel work happens in `startSpan`, `stepSpan` and `shade`. It calls shared helpers such as `toFixedTexels`, `floorToInt`, `packArgb`, `roundChannel`, `modulate`, `quantizeDepth`, `depthPasses`, `readPixel`, `writePixel`, `blendPixel`, `classifyBlend`, `channelA` and `makeSampler`.

There is no logic bug here. The problem is the names. The shared headers are moving into `vemol::gfx::detail`, and their free functions are taking PascalCase names: `FloorDiv`, `MakeEdge`, `FitLinear`, `MakeSampler`, `FloorToInt`, `ToFixedTexels`, `ClassifyBlend`, `BlendPixel` and so on. Once that happens, this file stops compiling in two ways. First, it is still in `gfx::detail`, so unqualified lookup no longer reaches those helpers. Second, it calls the helpers by their old spellings. Both fixes have to land together with the header changes.

I'll keep the approach purely mechanical. I'll change the outer namespace and its closing comment to `vemol::gfx::detail`. I'll rename the call sites to the new helper names. I'll also rename this file's own functions to the same convention: `StartSpan`, `StepSpan`, `FillRows`, `FillTriangle` and `FillTrianglePair`. `FillTriangle` and `FillTrianglePair` are declared elsewhere, probably in the triangle header, and called from other files. So those declarations and their callers need to change in step, and I still have to track them all down. One alternative would be `using` declarations or aliases that keep the old names alive. That would only preserve two spellings and hide the migration, so I won't do it. Member functions such as `at`, `fetchGeneric` and `fetchFast` keep their lowercase names, as they do in the headers. `shade` and `makeFillTable` also keep their current names in this step.

There are a few things to check. The anonymous namespace still nests inside the detail namespace, so `Context`, `SpanWalk` and the fill table stay internal to this file. The template arguments of `FillRows` are built from index bits inside `makeFillTable`. Only the function name there changes, not the bit order: bit 1 is perspective, 2 is gouraud, 4 is textured, 8 is blended and 16 is generic. That order must still match the index computed in `FillTriangle`. Any file that forward-declares these functions in the old namespace would now produce a linker error rather than a compile error. That is worth grepping for. Types such as `Format`, `Compare`, `RenderState` and `RasterTarget` need to resolve from inside `vemol::gfx::detail`, so their owning namespace probably has to move under `vemol` as well. That needs a look.

Other things have to move with this file. The raster setup header, the blend header and the triangle setup file are already being renamed the same way. The pixel header (`PackArgb`, `ChannelA`, `Mul255`, `ReadPixel`, `WritePixel`) and the headers for `FillFlatTextured`, `FillFlatTexturedPair`, `FillTippedTextured`, `QuantizeDepth`, `DepthPasses`, `RoundChannel` and `Modulate` must export exactly the spellings I call. The device code that calls into `FillTriangle` and `FillTrianglePair` also has to follow.

Since nothing should change behaviour, the tests should pin down that nothing does. The existing rasterizer tests should build against the new names and still pass. A render test should cover each of the 32 fill-table combinations, plus the fast paths, and compare colour and depth buffers against known-good output. That shows the rename did not reorder the table or swap a helper. A compile-only check that the public entry points resolve under `vemol::gfx::detail` would catch any stale declaration left in the old namespace.